Masking a folder currently loads the whole person register into memory, masks it as one unit and then serializes it. With a very large register, the job holds every record at once (and then the masked bytes too) before anything is written. The job should go through the register record by record, so memory does not grow with the whole register. The masked output must stay byte-for-byte what it is today for the same random draws, and read errors must still stop the job cleanly.

Today maskFolder calls readPersonRegister(folder) into a PersonRegister, masks it with masker.mask(std::move(reg)), and turns the result into bytes with personRegisterBytes. The whole register, masked and unmasked, is in memory at once. The header code now offers a PersonReader that parses the first line into a RegisterLayout and returns records one at a time. It also offers a PersonWriter that builds bytes per record in that layout, and readNameOrder for the 姓名順 values. My plan is to hold the reader in a std::optional, because it is built inside the try that turns FileError into a stop dialog. Inside that same try I get nameOrder for the header's count. Then in the masking block I loop on next(), fill 姓名順 from nameOrder[i], call masker.maskPerson, and add each record to the writer. The reader is reset before take(). Writing out directly would break the rule that everything is built before the first file moves, so the bytes still collect in one string. I also need Masker to expose a per-person mask that draws in the same order as mask().

next() can throw FileError on a truncated record. That has to map to the read-error title and not the masking failure, so I wrap it in its own try. readNameOrder is sized to layout().count, and next() stops at that count, so indexing stays in range. A test should mask the folder with a seeded drawer. It should then compare the result with readPersonRegister, masked whole and written out with the same seed.